The M3U parser keeps one shared decoded copy of every distinct logo URL as well as every distinct name, and this carries across all parse calls made with the same state. Names repeat often across entries, but logo URLs are mostly unique, so caching them adds lookup work and holds on to text for little gain. Names should stay shared. Each logo should simply be decoded on its own, and an entry with an empty logo should still have no logo.

At present `makeEntry` takes a `SharedEntryTexts` bundle holding two `SharedTexts` caches. It pulls the name through `texts.names.sharedDecoded` and, when the logo bytes are not empty, the logo through `texts.logos.sharedDecoded`. The collector creates one bundle per piece and passes it to every `parse` call on that piece's stretches, so the logo cache grows for the whole piece. Logo URLs are probably close to one per channel, so that cache rarely finds a match and mostly costs hashing and lasting memory. The fix is to decode the logo directly. The file already has `optionalText`, which gives an empty `OptText` for empty bytes and a decoded text otherwise. That keeps the empty-logo case exactly as it was without an explicit check. With logos gone, the bundle struct has no reason to exist, so I drop it and pass a plain `SharedTexts &names` through both `parse` overloads. I use `names.text(...)` for the name, in the same way `groups.text` is used, and update the header comment to say only names are shared. I keep the single-argument `parse` making its own local cache.

The collector in the other file has to switch to a `SharedTexts names`. Any other users of `SharedEntryTexts` probably need a look too. Tests should check that an entry with no logo still has an empty logo and that logos decode correctly, invalid UTF-8 included. They should also check that equal names across separate `parse` calls given the same cache still compare equal.